When a births file is opened in the web version, a birth record written without its time zone is read without the local mean time the nearest town kept then. The desktop app applies it. The web version should read such records the same way once the atlas is available. The record must stay unchanged until the user edits it.

OpenBirths parses the bytes. On refusal it returns early with the refusal. Otherwise it either imports opened.File into PageBook() or, probably, opens it as the book. Nothing adjusts births that lack a zone, so their clock times are read differently from the desktop. The fix walks opened.File->Book.Births after the refusal check and before the import/open branch. It calls a helper, TakeLocalMeanTimeWhereKept, with PageAtlas() and PageZones(). That way both the import and open paths see the same interpretation. It is one spot instead of two.

The atlas may not be fetched yet, so the loop runs only when PageAtlas() is non-null. Files opened before the atlas arrives stay as they are, and I accept that for now. The helper needs its own header, and it has to change how the record is read without rewriting what the file holds. I still need to check that. A test should open a zoneless record with and without an atlas and check the reading in each case. It should also confirm that an import counts the same births added.